With the charset left on Autodetect, a server that neither lists UTF8 nor takes "OPTS UTF8 ON" gets new names in whatever encoding its first listing suggested. The same name can therefore be written differently from one run to the next, and names the local code page cannot hold are refused. New names should be written the same way every time, whatever the server already holds.

Today `ConnectionPool` keeps a three-state `names_` (undecided, UTF-8, local), and `DecideNames` settles it from the first names a listing turns up. The folder a run lists first therefore picks the encoding. A run that sees a UTF-8 name first writes "café.txt" in UTF-8. A run that sees a code-page name first writes it in CP1252 and refuses "日本.txt". Persisting that first decision would not help, because the server's contents change between runs. So I drop the undecided state: `Utf8()` comes only from "OPTS UTF8 ON" or UTF8 in FEAT, never from names.

On a non-UTF-8 server, a new name then goes out in CP1252 when CP1252 can hold it, and in UTF-8 otherwise. One edge case is a name whose CP1252 bytes happen to be valid UTF-8, such as "Ã©.txt". Listings are read one name at a time, so those bytes would read back as "é.txt"; such a name has to go out in UTF-8. The tests here should pin that ListingInUtf8, ListingInTheLocalCodePage and NothingToGoBy now all write café in CP1252 and 日本 in UTF-8, while an explicit "Local charset" still refuses 日本.